The counting state that the main window owns holds too little for the steps being brought in: word extraction, docx input, settings handling and listing written to an output file. These steps need somewhere shared to keep their working data across a run. Today they would have to keep it in globals or rebuild it on every call. That is slow in the word loop and makes one-time behaviour hard to control, such as showing the Macintosh line-end advice only once. The state should hold everything these steps share, with sensible defaults, so each step reads and writes one place.

Today the counting state carries only the basics of each step. For words, it has the extra allowed characters and the ten start and end comment markers. It holds the words to ignore as a " a b c " string, the common words as a list, and the language index. For the counting loop, it has file size, bytes read and text file type. For the listing, it has only a minimum width. The new word extraction code matches comment markers and hands words on one by one for every character of input. If it rebuilt character tables from strAllowedExtraChars, or re-scanned the ignore string each time, it would do that work in the hottest loop.

So I store the derived forms next to their source strings. The character class tables sit next to strAllowedExtraChars and must be rebuilt whenever it changes. A lookup form of the words to ignore sits next to strWordsToIgnore. A reusable candidate string avoids an allocation per word. The event pump needs a millisecond interval, a countdown and a timer, so it only lets events run every so often. An interval of 0 means every call lets events run. Keeping this on the state, and not in function statics, lets a run reset it.

For the output file I need a pointer to the writer. The output file code includes the context header, so I only forward-declare the writer class here to avoid an include cycle. The pointer does not own the writer. It is meant to be non-null only during the file pass, and the state gets flags for "file pass running" and "file complete and closed". The settings window gets two guard flags: one so its own setting of boxes triggers no handling, and one so "Clear checkboxes" skips the character check. The docx input gets the temp folder, which ends with a separator, the extracted member path, and the text runs. MacWarningShown relies on InitializeVariables clearing it, which I still need to confirm.

Tests should pin the defaults: never-allowed characters, an event pump interval of 10, listing widths of 6, and outputFile null. They should also check that the character tables match strAllowedExtraChars after it changes.